Code-file sizing and its reports write straight to the process's standard output and error. Tests then have to capture the real streams, and the reports cannot be sent anywhere else. Sizing, and the notes about missing code files, should write through a console that the caller supplies. The debug-listing tests should keep passing with the same listings.

Right now report_missing_code_file calls fprintf to stderr and printf to stdout, and note_missing_code_file prints its notes with fprintf. So find_all_lengths, which probably reaches these through the missing-file path, is tied to the global streams. I am threading a Console reference through find_all_lengths and down to these helpers. Each message gets built with format and then handed to console.err or console.out. That keeps the message texts and the stream each one goes to exactly as they are now. Warnings takes the console too, and the sizing result moves from kSizingOk to a scoped Sizing::kOk. It would be simpler to keep a global console or a defaulted parameter, but that would hide the dependency and defeat the point of passing it explicitly. report_missing_code_file also loses its public linkage and moves into the anonymous namespace.

For this file, each find_all_lengths call in the listing tests now has to pass support::console(). The expected listings stay the same, which pins down that sizing itself is unchanged. The other test files need the same update wherever they call find_all_lengths or construct Warnings.